When several tray icons exist in one process, they should show up as a single entry in the notification area. When that entry has to be put back, for example after the taskbar comes back, it should be restored once, without duplicates.

Right now TCoolTrayIcon exposes two hooks for the shared handler: handleMouse, and readd. With readd, the handler can ask each icon to put itself back in the tray. That only makes sense if every icon owns its own tray entry. Once the icons share one entry, asking each one to re-add would re-register the same entry several times, or leave it unclear which icon's picture and tip win. So re-adding belongs to TTrayIconHandler, which owns the shared entry. I could keep readd and have all but one icon ignore it, but then the interface would suggest a per-icon responsibility that no longer exists. I'll drop readd from the class and note the sharing in the class comment.

Several other places still need work. The definition of readd in the implementation file has to go, along with the handler code that loops over icons calling it. The handler then has to rebuild the entry from its own state. It also has to handle the awkward cases. One is an entry being restored while the owning icons are hidden. Another is the last icon being destroyed, which probably should remove the shared entry. A test should cover two live icons when the taskbar is recreated, and check that the entry is added exactly once. It should also check that mouse events still reach each icon through handleMouse.